Payload extraction reaches the real disk, known folders and access grants directly, with only a few ad-hoc hooks to steer it. This makes it hard to test and to drive from a sandbox. Extraction should act on whichever machine the caller passes in. The payload tests should extract against the fixture's machine.

Right now extract_payload takes the stream, the install, sample and temporary folders, the callback, the hooks and the thread count. It builds its writer from those alone. In the extraction fixture, the grant hook and the crc_of_file hook exist only so tests can record grants and fake read-back results. I am making extract_payload take a platform::machine right after the stream, and the writer will take it too. Files, folders, known folders and grants then come from that machine. The hooks parameter stays, and the fixture still uses its sleep hook.

In this file, both open_payload tests only need the fixture's machine() passed ahead of install(). Nothing else in them changes: the double in-place read still validates on the first notification, and an empty resource still fails with compress_errc::unexpected. The Win32 test and the extraction fixture need the same call update. The fixture will also read grants from the machine's rights and force sharing violations through a fault plan.